The style editor dialog is tied directly to the main window. It reads the window's font getters, style combo box, catalogue and screen, so it can only be built from a full main window. I want it to depend only on a narrow view of what it actually needs. That would make it easier to construct in tests and benchmarks and keep it decoupled from the window's internals.

Right now TConf takes a TForm1& and reaches straight into it. It calls FontName, FontStyleText, FontSize and FontCharset, and it uses font() for the editor's own font. It gets the materials from Catalogue(), reads StylCb->currentIndex() for the initial row, and finds its screen through screen(). It also falls back to the form as its QDialog parent. So the editor knows the window's widgets by name. I'll give the editor a TConfHost interface, defined in editor/ConfHost.h, that offers Font(), Catalogue() and SelectedStyle(). TForm1 will own one through a unique_ptr and expose it via EditorHost(). That keeps TForm1 from inheriting the interface, and the header only needs a forward declaration, so the adapter stays in Form1Editor.cpp.

The parent no longer defaults to the form. Every caller now passes the window explicitly, and the test fixtures and the benchmark have to be updated to do so. Because parent may be null, screen lookup moves to parentWidget() with a fallback to the primary screen. A test should pin down that the font, the language material names and the selected style still come through the host.